When the calendar file is read back after a change made elsewhere, its bytes are copied more than once before they are loaded and kept as a merge base. For large calendars this costs memory and time. The read bytes should be loaded and kept without extra copies.

Right now ReadFileBytes fills a std::string, and ReadFileNow then makes CArchiveBuffer::Copy of it whenever the file is not encrypted. LoadKept also copies the kept base out of a string_view. For plain text, the only route into KeepBase that avoids a copy is the string overload, which wraps the string with SharedBytes. My plan is for SFileBytes to hold a CArchiveBuffer directly. ReadAll will read into CArchiveBuffer::Allocate and trim the result with Prefix. The huge-pages advice that sat in ReadAll probably moves into the allocation, which needs checking. Once that is done, the plain case just shares the buffer, and the string KeepBase overload and SharedBytes become unnecessary.

LoadKept will take a const CArchiveBuffer& so that an unencrypted base is shared, not copied. MergeFileIn will then pass *m_Base. BaseFor can take string_views. Callers that still want text go through View(): LooksEncrypted, DecryptCalendarFile, CCalendarBases::Find, which still returns a std::string, and the decrypt-export command and tests. A short read has to shrink the buffer to the length actually read. Tests should confirm that encrypted calendars still reload and merge, and that no clear text ends up in the base files.